Dragging files over the notch should visibly light up the drop area with the accent fill. Today the check only confirms the highlight item is visible, not that it fully appears and is painted. The fixed theme transition timing the view state exposes should also go.

NotchViewState exposes themeDuration as a CONSTANT Q_PROPERTY, backed by a static function returning 250. Unlike the content curve properties, which are notified on contentCurveChanged and respect Reduce Motion through contentReveals, this value is fixed. It is probably what QML colour or opacity behaviours read, including whatever drives dropHighlight. I am removing the property and its accessor rather than rewiring it through the content curve. Every QML binding that still reads themeDuration needs a look, because a missing property there would fail at runtime rather than at compile time.

The test must pin down the outcome the user sees, not just isVisible(). I grab the window's pixel colour at the drop point before the drag starts. After sending the drag enter and drag move events, I wait until dropHighlight's opacity reaches 1.0. Then I grab again and require the green channel to exceed the plain colour's, which stands for the accent fill. The test prints the ARGB value when the check fails, so a failure is easy to diagnose.